The build log endpoint and the artifact download endpoint answer GET only. A client that wants to know a file's size, ETag or Last-Modified before fetching it has to download the whole body, and a HEAD request to these URLs is not served. Both endpoints should answer HEAD the way they answer GET, with the same status, length and validators, and with no body. The API help should also list the HEAD handler with its own short description, in both languages the help texts carry.

Today registerLogAPI and registerArtifactAPIs each build a zub::handler::GET() for the file route with its help key, its params (idParam, and for downloads a required "path" string param) and its action. Nothing is registered for HEAD on those routes. The actions, handleBuildLog and handleArtifactDownload, already compute the length, ETag, Last-Modified and the like for GET. The cheapest correct HEAD therefore runs the same action and relies on the framework dropping the body. That assumption needs a check in zub. If the framework does not drop the body, the test will catch it.

I could copy the handler chain a second time with zub::handler::New("HEAD"), but two endpoints with duplicated chains would drift apart. Instead I write a small variadic helper, getAndHead. It takes the help text, the action and param factories, and returns both handlers. It takes factories, not param objects, because each handler should get its own fresh param instance. Calling params()... once per handler gives each one separate instances. That is why the inline "path" param becomes a lambda, pathParam. The HEAD handler uses a shared help text, texts::HelpHead, so a new bilingual Text is needed, and it must be added to the All[] list so it is registered with the other help strings.

The test should request each of the two URLs with GET and then with HEAD. It should check that HEAD returns 200 with an empty body, that its Content-Length equals the size of the GET body, and that ETag, Last-Modified, Content-Type and Repr-Digest match between the two. It should also confirm that Last-Modified is present at all, so that two empty values cannot count as a match. A 1000-byte artifact and a short log are enough.